The view-based certifiedSolve overload, which takes a modelView, a discount and a minimise flag, does not honour the flag it is given. Part of the routine decides whether it is minimising from something other than that argument, so it can disagree with the sweeps or fail to build. Callers passing a bare view and direction need one consistent, caller-supplied objective throughout.

In this overload the caller's direction arrives as the parameter minimise, and that value goes to the sweeper. A few lines earlier, though, a local isMin is set from model.minimises(). No model is among this function's parameters; model belongs to the discountedMDP overload above, which forwards model.minimises() itself. So the name either fails to resolve here, or it binds to something unrelated and isMin stops tracking what the caller asked for. Everything later that reads isMin, which probably includes the certification and bound logic, could then work in the opposite direction from the sweeps.

I want one source of truth: the argument. I'll rename the parameter to isMin, delete the local, and give the sweeper isMin too. The existing later uses of isMin then pick up the caller's value with no other edits. The declaration of this overload elsewhere, probably in a header, should get the same parameter name, though only the type matters to callers. A test should run the view overload on a small MDP, once minimising and once maximising, and check that the policy and certified bounds match the discountedMDP overload on the same model.